When the database server goes down and comes back while the program runs, some ways of reading data do not behave. The "connection lost" notice appears only once per loss, so later tries show empty lists with no word. A statement prepared while the connection was closed, or on a connection found lost, never runs again. Rerunning a list whose statement failed loses the statement or its values. A table model that reselected during the outage keeps failing with "Unable to find table". Every read should warn each time the user acts, once per action, and work again as soon as the server is back.

Today `sayConnectionLost` raises its warning only while `g_lossSaid` is false. The flag is set when the box is shown and is cleared only after a statement works. So after the first failed read, every later attempt while the server is still down fills its list with nothing and says nothing. The user cannot tell an empty table from a dead connection. What I want is one notice per user action: a window that opens and fills several lists should not pile up boxes, but the next click should warn again. I clear the flag from a queued call on the application object, posted after the box. Control is back in the event loop by the time it runs, so the rest of the current action stays quiet. I guard it on `QCoreApplication::instance()` being present. I also move the message text into `Sql::connectionLostText()` so other code can show the same words.

The bigger problem is `exec(QSqlQuery&)`. It assumes the query was prepared on a working connection. If the caller prepared it while the driver was closed, Qt keeps nothing of it, not even its text, so nothing can run. In that case I don't try to run it. I call `DQReconnect::prepareSession(db, &refused)` so the connection is opened again for the next action, and I set a not-run error on the query. If the reopen itself fails, its error is the one reported. I then warn as for a read and return false. If instead the query was prepared on a connection already found lost, its `lastError` says so, and the statement never reached the server. I capture `lastQuery` and the bound values first, then prepare and run it again on the reopened connection. I never do that inside a transaction, whose session is gone.

`setQuery` and `rerun` have a related gap. When the statement is refused before it is prepared, the query the model keeps has no text and no bound values, so `rerun` has nothing to run. I store the statement and values as properties on the model. `rerun` uses them when the model's current query is empty or has the same text. If someone gave the model a different query since, it falls back to the old path with that query's bound values.

For table models there is a quieter failure. `setFilter` selects again by itself when the model has rows. On a lost connection that select empties the model's record, and from then on every select fails with "Unable to find table", even after the server returns. In `select`, once the session is ready, I read the columns again when the record is empty but a table name is set. I keep the filter and the horizontal EditRole headers (scanning up to 512 columns) and put them back after `Sql::setTable`. I leave `QSqlRelationalTableModel` alone: setting its table again would drop its relations, and it builds its select from the columns it keeps. Probably those models need a separate look.

The reopen logic itself lives in the reconnect layer, which probably has to learn to track sessions lost while the server was unreachable. That layer also needs to supply `notRunError`, `setQueryError` and `connectionOf`, all of which this code relies on.

A test should stop a real server while a window holds each kind of reader: a member query, a statement prepared once, a list, a table model with a filter. Each read should warn every time the user tries, with event processing between tries standing for separate actions. After a restart every one of those readers should work at once, with no lasting "Unable to find table". Existing restart tests need `processEvents` at their start so a fresh action can warn again.